An unattended request (KEYWORD SERVER FILE on the command line) only minimises the window and browses the server's display. It never exports the result to the file, never closes, and reports nothing. For scripted use, the run should export the finished browse to the given file, close itself, and exit non-zero with a one-line reason when anything fails.

Today runAutoCommand picks the tab, calls browse(), and stops there. A comment marks where the export and closing are meant to join later. The command line isn't wired to it either. What the runner needs is a way to wait until the export has happened and then learn whether it worked. So I'm giving MainWindow an optional result carrying an ok flag and a failure text, read through an accessor. The runner can poll processEvents until that result is set.

There are two ways a browse can end. If the display has no worker, the browse ends at once, so I check m_browsing right after browse(). If it has a worker, endBusy marks the end, and I hook there. I queue the finish with a queued invocation rather than exporting inline, so the fill that ended the browse returns first. A guard flag plus a check on the already-set result stops a second queue or a second export. After the export the window always closes, even where an interactive export would leave it open.

Tests should pin three things: exactly one export per run; each failure kind (format not supported, cannot create the file, cannot write it) producing the right text; and the window closing afterwards.